Loading a list of lines from a file reads whatever the path names until it ends. A settings file that is a link to /dev/zero or /dev/urandom is never finished and fills memory, and a huge file is taken in whole. I want only a regular file of at most 1 MiB to be read. Links to such files should still work. Anything else (a device, a FIFO, a directory, a larger file) should be refused with an error that names the file and says why, and the list should be left as it was. The program should then say this is not its data file instead of hanging or exhausting memory.

Today ReadWholeFile opens the path non-blocking and calls fstat. Only a directory is turned away, as a plain FileError with EISDIR. Everything else is read in 64 KiB chunks until EOF, so a character device never stops and a large file is appended without bound. Because the test is on the already-open descriptor, a link is followed. That is what I want, since it lets a link to a real file keep working. It also means the file checked is the one that gets read.

I will keep that fstat and add two refusals after it: not S_ISREG gives EINVAL with "not a regular file", and st_size above 1 MiB gives EFBIG with "larger than 1 MiB". The size check cannot be the only guard. Files under /proc report no real size, and a file can grow while it is read, so the read loop must also stop once the bytes collected pass the limit. These refusals need their own exception type, FileRefused, rather than FileError. The window can then catch it and treat it like a foreign file, naming the file and the reason, while real I/O errors keep their current handling. The directory case moves to FileRefused too, keeping EISDIR and its usual text. The custom reason strings mean FileError needs a second constructor that takes the reason text in place of the errno description. FileRefused is probably built on it.

On edge cases, the limit is inclusive: exactly 1 MiB is read and one byte more is refused. A FIFO is still opened non-blocking, but it is now refused before any read. The caller's list must stay untouched whenever a refusal happens.

The StringList tests should cover five cases, each built in a temp folder: links to /dev/zero and /dev/urandom, a real FIFO made with mkfifo, a directory, and a file of 1 MiB plus one byte. For each I check the errno, that the path and the reason appear in what(), and that "keep" survives. The refusal must be caught as FileRefused specifically, not just as some std::exception. A second test reads a file of exactly 1 MiB, both directly and through a relative symlink, and expects one line of that length.